Two core test fixtures each build their own relay, log collector, scripted random source and clock, and each has its own way to push a datagram through the relay and open a room. In the address-limit tests this means a private send helper plus separate fields for the last outgoing result and its header value. The two copies already differ in what they check. I want one shared test scaffold that both fixtures use. Each fixture should keep its own random script and starting time, and every test should go on asserting exactly what it asserts today.

Right now the AddressLimits fixture owns a Relay built from its own LogCollector and a ScriptedRandom seeded with 1, and its clock starts at 1000. Its send helper allocates a buffer of MAX_DATAGRAM + 1 bytes and writes a header into it. It hands the relay HEADER_SIZE + 4 bytes, keeps the Outgoing in last_, reads the reply value into last_value_, and returns the reply type, or nullopt when the length is zero. open_room expects MSG_OPENED and returns last_value_. RelayTest does the same job another way. Its deliver grows the caller's bytes to at least MAX_DATAGRAM + 1, checks that the outgoing length does not exceed the input length, and returns a Sent holding the destination and the reply bytes. It has its own open_room and take_log as well.

The trouble is that the harness exists twice. The copies also disagree: AddressLimits never checks that the reply fits in the input length, and RelayTest does. Any new fixture would write a third copy. I will move the relay, log, random source, clock and datagram driving into a test::CoreHarness in core_harness.hpp. Each fixture will inherit from it next to ::testing::Test. I am choosing a mixin over a common gtest base class because the fixtures still need their own constructors, with their own random script and start time, and their own peers. A mixin lets each fixture pass those values in through the harness constructor. AddressLimits passes ScriptedRandom::seeded(1) and 1000. RelayTest passes its scripted list {0, 69, 0, 99, 0, 199, 0, 299} and leaves the clock at the harness default. I need to make sure that default is 5000, because the RelayTest expectations were written against that time.

In AddressLimits, reads of last_ and last_value_ become reads of the harness's last reply: sent->to for the destination, and sent->value() for the header value that carries ERR_NO_FREE_ROOM. The harness's send and open_room need to keep the signatures these tests use, meaning send(peer, type, value) returns an optional MsgType and open_room(peer) returns the room id. lines() has to stay available, because RoomsPerAddressAreCapped compares log line counts before and after the refused open. spend_burst and scanner stay in the fixture because they are specific to these tests. The local Bytes alias goes away, since test::Bytes and test::Sent will come from the shared header.

One edge case: when send returns nullopt, sent is empty. Every sent-> dereference in these tests has to come right after a send that the test already asserts returned a reply, and as far as I can tell each one does. The shared send will probably also pick up RelayTest's check that the reply length is no greater than the input length. That adds an assertion to the address-limit tests. It should hold, but I will watch for it when I run them. The harness's own open_room should still expect MSG_OPENED the way both copies do now.

Beyond the two fixtures, I need to add core_harness.hpp and register it in the test build if headers are listed there. I also need to check whether core_doubles.hpp is still included by anything else, or whether the harness now pulls it in. In RelayTest I can drop includes that were only there for the old deliver, such as arpa/inet.h, algorithm, cstring and utility, as long as nothing else in that file uses them.

This is test scaffolding, so the evidence that it works is that every existing test still passes with its assertions unchanged. That covers the forwarding destinations after a throttled scanner, the room-per-address cap and its error value, IPv6 prefix grouping, and RelayTest's id sequence of 70, 100, 200, 300.